Each recorded run currently keeps four full path strings: the batch file plus its output, status and pid files. A launch of many thousand runs pays for all four per run, though the last three always sit beside the batch file under the same name. Runs should hold less memory per entry. Their output, status and pid files must still be found exactly where the launcher tells the recorder to write them.

Today Run stores batchPath, outputPath, statusPath and pidPath as separate QStrings. Launcher::startRecorded fills them from workspace_.tempBatch/tempOutput/tempStatus/tempPid for the same server number. RunList::state, RunList::output and ResultsWindow::showOutput read the three side paths as fields. They are always temp<N>.out, temp<N>.status and temp<N>.pid next to temp<N>.bat, so three of the four strings are redundant. That matters when a launch holds a very large number of runs. I keep only batchPath and derive the others on demand as const accessors, chopping the four-character ".bat" suffix and appending the new one. I don't look the paths up through Workspace, because Run would then need a reference to the workspace. Deriving from the string keeps Run a plain value. The cost is a small allocation on each call, and that is acceptable for polling.

The risk is drift. If Workspace ever names these files differently, the derived paths would silently point at the wrong place. So I add a test that builds a run for one number and compares outputPath(), statusPath() and pidPath() against tempOutput, tempStatus and tempPid for that number. I also update the runOf test helper and the Launcher aggregate initialisation to drop the removed fields. Every reader becomes a call.